The capture-API test fake is verbose. Every faked Windows call is declared as a private static in the class and then defined again in the source file. The wave fake repeats the same per-handle templates. I want each fake behaviour to sit where it is installed, with no change to what the fakes do.

Right now FakeCaptureApi declares CoInitializeEx, CoUninitialize, CoCreateInstance, CoTaskMemFree, PropVariantClear, CreateEventA, CreateEventExA and CloseHandle as private WINAPI statics. It defines them out of line, and the constructor stores their addresses in WinFunctions(). I plan to assign captureless lambdas straight into the api fields and drop those declarations. Lambdas written inside the constructor can still reach the private s_current, m_mutex and the other members. Made stays a private static because the event lambdas call it. CoCreateInstance's hand-off goes through a shared Hand helper, which the other fakes can probably use too. A captureless lambda has to convert to each field's pointer type. On targets where WINAPI is not the default calling convention, that conversion still needs checking.

The wave fake gets the same treatment. Its generic lambdas replace the Open/Prepare/QueueBuffer templates and fill both the wave-out and wave-in entries. The behaviour must stay the same. comInits counts only when coInitializeResult succeeds. Untracked frees add to foreignFrees. closeHandle decrements m_openEvents under the lock and notifies. The existing tests should pass unchanged and pin this down.